Decoding a large picture, such as a multi-megabyte photograph, places its inflated rows and its bitmap in ordinary heap vectors. Those big blocks should come straight from the system instead. A request that no address space could hold should fail cleanly as out of memory. The Win32 bitmap path should make the same size checks as the portable one.

Today `Dib::bits` is a `std::vector<std::uint8_t>`, and the decoder keeps its inflated data in a `unique_ptr` array plus `rawSize_`. Both large buffers therefore come from the general heap. I want both to use a picture-memory byte container, `PictureBytes` from picture_memory.h, whose storage comes from the system. Its `resize` must still throw `std::bad_alloc` when it cannot allocate, so the existing catch in `MakeDib` still applies. `RenderRows` then reads `raw_.data()`. If rendering fails partway, `MakeDib` should clear the bits, because the rows past the failure were never written.

The check on signed sides and on size overflow currently lives inline in `MakeDib`. The Win32 MakeBitmap needs the same check, so I am moving it into `DibBytes`, which returns zero for a refused size. I am also making `CheckBitmapRequest` public and adding `SetBitmapError`, so the Win32 path can reuse them and drop its own copy of `FormatFits`. Tests should decode a 2000×1500 RGB image and sample pixels across it. They should also show that sizes of 2^48 and above return null from the allocator, and that `resize` of such a size throws.